When the template path names a folder, a named pipe, or a symlink that leads to one, loading the template should not try to open it as an image. Opening a pipe can block for ever. Such a load should fail with its own outcome, separate from a missing file. The message should say what the path actually is, for example that it is a folder or a pipe and not a picture. The current template, its name and its sizes must stay unchanged.

Today `VorlageLaden` tells a missing file apart with `Vorlagenausgang::Fehlt`, and the test already checks that a failed load keeps `vorlage.VorlageDatei` and the target sizes. Anything that exists, though, probably goes straight to the decoder. For a FIFO that means an `open`/read that waits for a writer and never comes back. A directory would fail somewhere inside the decoder with an unhelpful message. I want to check the file type before opening anything, following symlinks so that a link to a pipe is judged by what it points at. Only regular files get through. Everything else returns a new outcome, `KeineDatei`, and nothing is touched.

The message comes from `MeldungVorlageKeineDatei`, which stats the path again and names the kind: "ein Ordner" for a directory, "eine Pipe" for a FIFO, with the same „…“ quoting as the other messages. Other kinds (sockets, devices) probably need a generic wording. Callers that switch on `Vorlagenausgang` still need a look, because they need a case for the new value. The test builds a directory named `ordner.jpg`, a FIFO via `mkfifo`, and a symlink to that FIFO. It checks that all three return `KeineDatei`, that the two message texts match exactly, and that the template name survives.